In the live measuring view, length labels pile up on top of one another when segments sit close together or share a midpoint, and they become unreadable. Each label should move to free space instead of covering one drawn before it. The working pair's label should also stay put from one pointer move to the next rather than jumping around.

Right now drawLiveView draws the committed annotations and then the working or pending pair with drawLabelledSegment. Every label goes with its top-left corner at the segment's midpoint, and nothing checks whether that spot is already taken, so overlaps are possible. To fix this, the labels of a frame need shared knowledge of where earlier labels landed. That knowledge also has to outlive the frame, because the working pair's label should keep its position across moves. So I'm passing a LabelPlacement reference in from the caller instead of creating one inside drawLiveView. Commands holds it as liveLabels_, and the loupe can then put labels where the view put them. Per frame I call labels.restart() after the idle early return and before the committed annotations, so the working pair's label is placed last.

The header documentation, drawAnnotations and drawLabelledSegment all need to take the placement. The bench call site also needs a local LabelPlacement. Tests should check that two labels at the same midpoint don't overlap, and that the working label stays in place across successive frames.